A stored text of site block 58 does not come back as it was saved. Its other values keep their text, empty ones included, but its last value is read back as a number, so a non-numeric last value turns into 0, or into its number. The last value should keep its text like the others, and nothing should be reported as lost for it.

Today the header says that splitBlockText reads every "-"-separated part of a block text as its number. Block 58 is the exception and keeps its parts as they stand, but its last part still becomes a number in every block. For the same reason, blockTextLosses flags a non-number in block 58's last place. That is a real loss: reading the site table back can give a cell its field would not take. A test that checks the non-empty cells read from the PBX against their field's list, range and character class should catch this. The rule should be that a stored text of block 58 keeps all its parts as written, the last one too. Its built-in text, the one a block stored as "0" or empty gets, still ends in a number, so I keep that distinction in the comment rather than drop the numeric last part for every text.

In the implementation, probably next to joinBlockText, splitBlockText has to stop converting block 58's last part, and blockTextLosses must no longer name that place for block 58. Every other block keeps reading non-numbers, empty ones included, as their number, and values still fall back to "0", or the record of blocks 103 to 105 repeats once the text runs out. A test should pin down three things. A block 58 text whose last part is not a number must round-trip unchanged and report no loss. Block 58's built-in text must still split with a number last. Other blocks must still report non-numbers at their places.